The refresh benchmark's breakdown of the Library set still times the older pipeline: gathering into per-pool string lists, building the All pool, and summarizing each pool. The statistics computation now works differently. It walks the tracks, seals the collected address runs, walks them in address order and reads off the rows. So the printed numbers no longer show where that time actually goes. The benchmark should instead report, for the Library set, the time of each stage as the statistics fill runs them, taking the best of the repeats. That way anyone tuning the refresh can see which stage costs most.

Today run_refresh times the whole refresh and then tries to explain one set's cost. It fills string_info_lists through gather_pools, times build_all_pool and summarize_pool separately, and in a second loop times walk_tracks and the collapse of each collector into a list through add_to. It prints gather as walk plus sort-and-collapse, then per-pool summary times, then a line of "gather, All, six summaries". Those are the stages of a path that fill_cache_statistics probably no longer takes. The breakdown describes code the refresh does not run, and it pulls in string_gathering only for that.

I want the breakdown to mirror the real computation: walk_tracks into pool_collectors, finish each collector into its address_runs, release the sort buffer, have a pool_statistics walk the five run sets in address order, then read the five pool rows and the All row. Timing each of those gives five stage times. The address-order walk reads every string object for length and hash and fills the value tables. I expect that is where the time beyond the floor goes, and the comment should say so.

Calling seconds_of on each stage separately does not fit, because the stages depend on each other: finish needs the walked collectors, and statistics.walk needs the finished runs. So each repeat runs the whole sequence once with fresh collectors and statistics, stamps thread_seconds between stages into a t array of six, and keeps the minimum of each difference in stages, which starts at 1e30. Best-of-repeats matches how the old walk and collapse timings were taken.

A few details matter. The run takes a metadata_cache_lock, presumably because reading string objects the way the real fill does needs it. Fill keeps that lock for the whole repeat, and the benchmark should hold it for the same span. The row reads might be optimized away, so each unique_strings value goes into bench::g_floor_sink. The pool loop runs kind from pool_path through pool_info_value inclusive, which is five rows. All is read separately, because its row may be computed lazily and its cost is the point of that stage. Sort-buffer release goes inside the "runs sealed" interval, since the real fill pays for it there.

Other changes follow. The includes drop string_gathering and add metadata_cache_lock and pool_statistics. The summary printf changes to "Library set by stage" with five labelled times: walk over the tracks, runs sealed, walk in address order, five rows, All. The old intermediate gather and summary print lines go away. The peak-memory measurement after this block is separate, and I leave it alone. I still need to confirm that finish returns a reference that stays valid while statistics.walk runs. I also need to confirm that pool_kind supports ++.

For testing this is a benchmark, so mainly it must build and run. I check that the five stages roughly add up to the measured per-set time, that every stage prints a positive, finite value (no leftover 1e30), and that the unique string counts read into the sink agree with what the cache statistics report for the Library set.